When the screen tour answers a melody or rhythm dictation wrongly, it submits an empty answer and evaluates that. No pupil does this, so the tour never shows what a wrong dictation looks like: entered notes, some of them wrong, marked after evaluation. The wrong answer should be entered the way a user enters one. For a melody dictation, that means playing tones on the on-screen piano. For a rhythm dictation, it means clicking beats on the percussion line. Only then should the tour evaluate. If no notes can be entered this way, the step should fail rather than quietly evaluate an empty answer.

Today `tTour::Answer` handles exercises answered on the staff in one way. For a right answer (rhythm correction aside), it copies the question's notes into the edit voice with `CopyQuestionIntoAnswer`. For a wrong answer, it leaves the edit voice empty. Either way it then looks for the Evaluate control button and clicks it if it is enabled. Failing that, it calls `EvaluateAnswer` directly whenever an edit voice exists. For the two dictations this makes the wrong case degenerate. The evaluation has nothing to compare, and the tour's screenshots and notes never show wrong notes being marked. The direct `EvaluateAnswer` fallback also hides a real problem: if Evaluate is disabled because nothing was entered, the tour evaluates anyway.

I want the wrong dictation entered through the real input paths, so that a new helper, `EnterWrongAnswer`, drives the piano and the staff with mouse events. I could build a wrong answer by copying the question and altering a few notes in the voice, but that would skip exactly the input handling the tour is meant to show. It would also leave the piano and percussion-line hover state unexercised. So for a wrong dictation `Answer` calls the helper after the copy step and breaks if it fails. For a wrong dictation it also no longer falls back to `EvaluateAnswer`: only the enabled Evaluate button may evaluate it, otherwise the step breaks.

For melody dictation I walk the question voice and skip rests. I click each tone's key on `screen->Piano`, raising every second tone by two semitones so the answer is partly right and partly wrong. `RectByMidiTone` gives key rectangles in the control's coordinates. I click horizontally centred and at 80% of the key's height, which is low enough to be on the key for white and black keys alike. A tone off the keyboard, or a hidden piano, makes the helper return false.

Rhythm dictation is harder, because the staff's geometry lives in its bitmap. I read `RecordPlacements` and take the entering cursor that has a `NextNoteX`. Its `EnteredStave` centre gives the line's y. I convert bitmap points to control points by subtracting the viewport, dividing by `ScreenScale` and adding the client frame's corner. The first click goes where the next note would go. After each click I look for the first rest in the edit voice more than one pixel right of the place just clicked, since the answer's bars are filled with rests. I stop when none is left or after the question's item count. Whatever value the toolbar holds is used, so the rhythm will generally differ from the question, which is the point.

Before each move I send a `QEnterEvent`, so the widget sees the pointer arrive from outside as a real mouse would. Otherwise hover-dependent handling may not react to `QTest::mouseMove` alone. After each click I call `Settle`. The helper counts the non-rest items in the edit voice and logs that count with the item counts before and after and the question's count. It returns success only when at least one note was entered, so a run that silently entered nothing shows up as a failed step. The file needs the piano and placement headers and `<cmath>` for `lround`, `isnan` and `NAN`.

To verify, I would run the tour over both dictations with wrong answers. The log line should report entered notes greater than zero, and the item count after should differ from before. The Evaluate button should be enabled and clicked, and the evaluated screen should mark wrong notes. Right answers and the other staff exercises should behave as before.